Saving a project with many controls is slower than it should be. Each control's record is written into the output text one short field at a time, and a project holds many such records. The other load and save paths are being sped up as well. We want serialization to build each record in a single append while producing exactly the same text as today.

Right now WriteOne appends every piece of a control record to `out` on its own: AM, the '2' marker, VM, FullID, VM, the container ID when the parent is at least Type::Label, VM, the type number, then a VM and Geometry for Left, Top, Width and Height, and finally a VM and the event mask. Each property record from NonDefault gets the same treatment, with AM, '4', two VMs, the code, three VMs and the value. Every += checks capacity on a string that may be large, so a record costs a dozen or more appends. I want each record joined in one expression with QStringBuilder, so its length is worked out once and it goes into `out` in one append. Reserving `out` ahead of time would need a size estimate, and the builder makes that unnecessary.

The conditional container field can't sit inside the builder chain as an if. I'll hoist it into a QString that is the parent's ID or empty, which keeps the empty field between the VMs just as before. I'll unroll the four geometry codes in the same Left, Top, Width, Height order. Properties that ReadProperty fails on, and the EventMask code, must still be skipped. The file needs to include QStringBuilder. A test should compare the saved text byte for byte against the current output. It should cover a control with a Label-or-higher parent, one without a parent, and one whose EventMask throws GuiError, so the mask field comes out empty.